The profile manager talks to the system secret store (keychain or keyring) directly. The store can hold a caller for as long as its service takes to give up, which is 25 seconds or more when the keyring is stopped. Any such call made on the main thread freezes the whole interface. No secret store call should run on the main thread: not the reads at start-up, in an export, on a timed retry or on a screen unlock, and not the writes of a save or the removal in a delete. The calls must also keep the order in which they were made, so that a delete still lands after earlier writes to the same profile.

Today the manager reaches the secret store at several points: when it loads profiles at start, when a save writes a password, when an export with secrets reads them back, when the timed retry after a locked store fires, when the session reports a screen unlock, and when a profile is deleted. As far as I can tell these calls run on whatever thread triggers them, which for all of these is the main thread. That still needs a careful look in each path, since a single call left behind is enough to freeze the interface.

The root cause is that a store call is blocking with no upper bound we control. A stopped keyring service can keep the caller waiting 25 seconds or more. A timeout would not help much, because the wait is inside the platform call. So the work itself has to move. I want the manager to hand every piece of secret work to an injectable runner. The test world can replace that runner, and the application supplies a default one, `VPNManager::defaultRunSecretWork`. The results then come back to the main thread as events, which is why each test step after the start's read drains events before checking.

I choose one ordered worker over a fresh thread per call, and the order is the reason. A save followed by a delete of the same profile must end with the item removed. If the jobs raced, the update could land after the remove and bring a deleted secret back. A single serial queue keeps the order of posting and costs only one thread.

The fake store has to say which thread each call came from. It already records calls as strings like "find pwd-…" and "remove legacy …". Now it also stores the thread id next to each one, under the same mutex, because the calls arrive from another thread. It gains a `callsOn` query, and `clearCalls` empties both lists together. The legacy migration is a good edge case. One read does a find, a find in the legacy place, an add and a legacy remove, and all four must leave the main thread. The locked-store cases need checking too: the retry fires after the clock advances 3 seconds, and the unlock comes from `sessionUnlocked`. The re-read in both cases must also go through the runner, not only the first attempt.

In the manager test I set `world.runSecretWork` to start a thread and join it, so every step is finished when the step returns and the check stays deterministic. Each step clears the call log, runs, and asserts two things: that the expected kinds of call happened, and that `callsOn(mainThread)` is empty. Checking the kinds keeps the test from passing just because no call was made at all. At the end, the export must have produced text, there must be no keychain load failures, and the store must hold no keys after the delete.

For the default worker I test order and thread directly. A first job blocks on a condition variable until the test opens it, which holds the queue while twenty more jobs are posted. Each of those appends its index and its thread id. The test then waits up to 60 seconds for all twenty and checks that they ran in posting order and not on the calling thread. The shared state sits behind a `shared_ptr`, so the worker can outlive the test's stack frame safely.